The synchronisation backup and restore can lose or duplicate work. A restore after a failed download brings back a database taken before the uploads, so records the server already accepted get marked for upload again. The profile's update stamps run ahead of the restored rows. Sign-in may restore an old copy the broken run never made. Records the server refuses are silently overwritten by the download. The maintenance restore command asks nothing, drops orders waiting to be sent, and does not report what actually happened. I want restores that keep the database and its stamps consistent, keep ready orders, and tell the user the real outcome, plus a notice of what a run left waiting.

Right now RunSynchronise backs up the database, sets RestoreOnOpen, and only then sends the uploads. So when a download fails later, the copy it restores is from before the server took the uploads, and those records come back marked. The stamps (DBVersion, the various UD entries, including one per schema table) live in the profile and are never rolled back with the database file. Sign-in's recovery also cannot tell whether the backup on disk belongs to the broken run. My fix is to send changes first and back up afterwards. I will keep the stamps next to the copy in a profile entry, kBackupStamps, written before the copy and cleared if the backup fails. When the backup is skipped I clear the entry too, and an empty entry means the copy is not restored. A restore puts the saved stamps back and keeps the ready orders through KeepReadyOrders and PutBackReadyOrders. Tables still holding rows waiting for upload are skipped, and RefusalNotice lists them together with the refused records in m_notice. The public Notice() exposes it.

For the manual command I add RestoreDatabaseCommand, which returns a RestoreOutcome: Declined, Restored, Missing, NotAFile or Damaged. A failed restore must leave the database untouched. The tests need to cover several things. A server failure before the copy means no compress and no uncompress. Sign-in with empty BackupStamps does not restore and keeps ready orders. A restore puts back stamps such as AccountsUD. Uploads the server accepted stay unmarked after a failed Inventory download.